The Zarezuve logger escapes an account name into a folder entry with its own hand-written percent-encoding loop, separate from the shared percent-encoding code. Its rule is that only letters, digits, '-', '_' and '~' are kept, so "." and ".." can never name the folder or its parent. The shared encoder should offer that same rule so the logger can use it instead of its private copy, with identical output.

The shared encoder picks an allowed set through the CharacterSet switch in allowedSet. It also builds per-set ASCII tables in asciiAllowed: a std::array sized 10 that is filled by looping over an explicit list of every enumerator. None of the existing sets matches the logger's rule. Unreserved comes closest but keeps '.', and that would leave "." and ".." whole. So I'm adding a folderName set in the header enum, built from letters, digits and "-_~" with fromCharacters. That means another case in allowedSet. In asciiAllowed the table count has to grow to 11, and folderName has to join the fill list. If I miss either one, the fast path would index past the array or read an all-false table. I'm keeping a separate set rather than widening unreserved, since other callers depend on unreserved keeping '.'.

Once that exists, zarezuveEscapeAccount reduces to a single percentEncode call. Non-ASCII bytes need to come out as uppercase %XX, just as the removed loop produced them. That includes valid UTF-8 like "caf\xC3\xA9" and an invalid byte like \xFF, and the existing path cases suggest the encoder already does this. The tests should add folderName to the every-ASCII-byte comparison against its full set. They should also pin ".", "..", "../x", a name with a space and "~_-", a UTF-8 name, and a stray \xFF byte.